Several test sources, including the Gravellion upload-form tests, do not match the project's formatter output. Some lines run past the column limit, and some braced initialiser lists are hand-aligned into columns that the formatter would lay out differently. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The test files should be in the formatter's canonical form, so that formatting them again changes nothing. No test logic, expected value or message text should change.

In this test file, several statements are written wider than the formatter allows. Examples are the one-line return in the `uploadItem` helper, the `EXPECT_EQ` on notes that holds the `<b>red</b>` string, and one refusal case whose expected message sits on the same line as its input document. The category literal in `CategoryFieldsKeptWhenOfTheRightKind` has the opposite problem: it is hand-aligned into a grid with uneven padding, which the formatter would never produce. My guess is that these were typed or merged without running the formatter. The fixtures in the process test, the service fixture, the attachment tools and the AI list tools show the same kind of drift.

I will run the project's formatter over the affected test files and take its output as it is. Re-wrapping by hand risks still not matching the tool, so the next run would churn the files again. Wrapping the hand-aligned blocks in format-off markers would keep the grids, but it would also leave exceptions that nobody maintains. Accepting the formatter's layout, even where it puts each key on its own line, is the only option that leaves the files stable.

The main risk is a change in meaning, so I need to read the result with care. Braced initialisers for `Json` are sensitive to their nesting level, and moving a brace would silently change an object into an array. For each reflowed literal I will check that only whitespace and line breaks moved. String literals such as "the \"items\" of category 1 is not a list of items" and the schema descriptions must stay whole rather than being split or concatenated, because the tests compare them exactly. The two-element case pairs in the refusal and read-arguments tables must keep the same pairing after the expected value moves to its own line.

No new test is needed, because behaviour does not change. Every existing test should pass as it does now, including `AnEmptyCategoryGetsEveryDefault`, `NotesBecomeAnObject` and `RefusalNamesPartsThatWouldBeUploadedAsEmpty`. What pins the result down is idempotence: running the formatter a second time over these files should produce no changes. Other test sources in the project probably deserve the same pass, so I will run the formatter across the whole test tree and check that each touched file differs only in whitespace.